Fallbacks are kept by mirroring the tree under the state folder, with numbered leaves. A folder named like a numbered fallback ("a.1" beside a file "a") then collides: the previous versions of "a" and the fallbacks of files inside folder "a.1" end up sharing a name. Each should keep its own history.

Today makeRoom opens the parent of the state folder plus rel as given, so the fallback tree mirrors the real tree exactly. The fallbacks of "a" are "a.1", "a.2" in the same place, and a real folder "a.1" gets mirrored onto that same "a.1". The leaf numbering and the folder mirroring share one namespace, and nothing keeps them apart. The fix I'll make is to map each folder on the way so it can never look like a numbered leaf. Renaming the leaves instead would change every fallback's name, so marking only the rarer folders is better. A folder whose name ends in a dot followed by digits gets a "~" added. The leaf itself stays unchanged, because numbers are added to it.

Adding the mark creates a new clash. A real folder "a.1~" would otherwise meet the mapped name of folder "a.1", which got marked. So names already ending in "~" get another "~" too, which makes the mapping injective: "b~" becomes "b~~", and "b" stays "b". Edge cases are a trailing dot with no digits, which is not numbered, and "v1.2"-style names, which are numbered by this rule. The header comment has to describe the new layout. The test needs "a" beside "a.1/x" and "b~/y" beside "b/y", synced over three rounds with a count of 2. It should check "a.1~/x.1", "b~~/y.1" and "b/y.1", and that "a.1" and "a.2" stay the file's own.